When a BMP is refused because of its dimensions, the message does not help the user recover. A width or height that is not a multiple of the unit says only that, with no mention of the AutoTrim setting whose zero value accepts any size. Size refusals (no pixels, too large, not a multiple of the unit) are also reported the same way as unsupported-format errors, so they cannot be treated as their own kind of problem. Size refusals should be reported as size problems, and the unit-multiple refusals should point the user at AutoTrim=0.

In ReadLayout every refusal currently goes through ctx.Fail. That covers unsupported compression, a top-down RLE image, a width of zero or less, a height of zero or the minimum int32, a pixel count above the int32 maximum, and the unit-multiple check. That last check runs only when pixelMask is 15 and ctx.Settings().AutoTrim is not zero. It first raises unitWidth and unitHeight to at least 1, then rejects a width or height that does not divide evenly. The user gets "width N is not a multiple of the U-pixel unit" and has no hint that this check depends on a setting.

My plan is to route the three dimension-related refusals through a separate ctx.FailSize, so that the context, and whatever reports its result, can tell a size problem apart from an unsupported format. I still need to look at what FailSize does on the context side and at who reads the distinction. Compression and top-down RLE errors keep using ctx.Fail, because no size setting changes them.

Only the two unit-multiple messages get the hint " (AutoTrim=0 takes any size)". AutoTrim gates that check and nothing else here, so adding the hint to the no-pixels or too-large messages would mislead. Both messages need the same wording, so I keep the hint in a single file-level constant rather than writing the text out twice. The spelling "AutoTrim" should match the key name users see in the settings file, and that probably needs a check.

Tests should cover several cases. With AutoTrim on and a unit of 8, a width of 17 fails as a size failure and the message ends with the hint. The same applies to height. With AutoTrim at 0, the same image passes the unit check. A zero width, or a height equal to the int32 minimum, fails as a size failure with no hint. A width times height above the int32 maximum also fails as a size failure. An unsupported compression still comes through the ordinary failure path.